Serializing multimeasure rest preferences drops the rest's shape. Today only the shape's number travels, and that number means nothing in another document. The shape should be carried as a value. Restored, it should become a shape of the current document, reusing an equal one where there is one. Both the normal restore path and the cache path should do this. A shape that fails to restore must count as an error.

Right now the multimeasure rest prefs override only CopyButSaveIDs. That override keeps `shape` across a struct copy, returns nothing, and takes a short size. The base class is changing so that CopyButSaveIDs returns tbool and takes a long. The base's PutField now returns its result, so this override has to follow that signature and pass the base's result back after it restores `shape`. FinPISmartShapePrefs needs the same signature update. Beyond that, nothing carries the shape itself. The struct holds only a shape number, which will not match anything in another document.

I'll treat dependent 2 as the shape. On get, I'll load a FinPIShape from `shape` and write its value with LoadAndGetValueForSerialization. On put, I'll use PutAndCommitValueForSerialization with a scratch wrapper and noReuse 0, so an equal shape is reused, and store the number it returns in `shape`. A result of 0 is fine only when the value was empty. Otherwise it is a failure and must not be read as "no shape". The cache path goes through CacheField. Any other dependent number returns 0. Tests should cover these cases:
- the empty value gives shape 0 and succeeds;
- a value that cannot be put fails;
- an equal shape is reused;
- `shape` survives CopyButSaveIDs and the base's result is returned.